The project's include directives for the utility model and rules headers are in no consistent order: rules and model headers are interleaved arbitrarily within a block. They should be sorted alphabetically by path so files read uniformly and future additions have an obvious place.

In this header the block of project includes mixes "utility/rules/..." and "utility/model/..." entries in no discernible order: key_commands, pending_transfer and list_rows come first, then mode_cycle, recent_list and utility_settings, then folder_walk and note_index trail at the end. The same scatter appears in a few other files, including a test and a fuzz harness. Nothing is broken functionally, but the ordering makes it hard to spot duplicates or see where a new include belongs, and it invites churn in unrelated changes.

I'll sort each block purely alphabetically by path, which naturally groups all model headers before rules headers, rather than inventing a custom rules-then-model grouping the current code only half follows. The standard-library block and the system-versus-project separation stay as they are. Reordering is only safe if each header is self-contained; if any relied on a prior include, the build would expose it, so a full compile of every touched file is the real check.